Today the new-document flow and the tests around it treat the application profile and the printer's options as something the frame or UI holds. The flow asks the frame whether tray 4 and the extra media are available, and tests set the page limit and options directly on frame or UI fields. The document should own the profile and the chosen printer's state, and the flow should read printer options from the document. Otherwise the settings dialog can disagree with what the document prints and checks. Tests should set these up the way the application actually reads them.

At present `CNewDocumentFlow::PrefillSettings` fills `m_bTray4Option` and `m_bMediaOption` from `m_frame.Tray4Option()` and `m_frame.MediaOption()`. The flow tests use fields that only exist on the fakes. `m_ui->tray4Option` turns on the fourth feeder, `m_frame.profile.maxEnclosurePages` sets the enclosure limit, and `m_ui->profile.flowValues` holds the remembered dialog choices. So the settings dialog trusts the frame about the printer, while the document keeps its own printer state and its own reading of the profile. A test that sets the frame field is checking plumbing that should not exist.

The fix is to have the document own the `APPPROFILEINFO` and the `PrinterState` for the chosen printer. `PrefillSettings` then reads `fourthFeeder` and `mediaOption` from `m_doc.GetPrinterState()`. I could keep the frame accessors and have the frame forward to the document. But that leaves two places to fake and two places for the state to drift apart, and the print path already needs the document's view of the printer. Reading from the document in one place is simpler.

For this test file, each kind of state has to be set up through the route the code now uses. The remembered flow choices stay UI content rather than profile data, so they move to `m_ui->content.flowValues`. The page limit goes through the profile store with `doc_test::FakeProfileValue(APPPROFILE_MAX_ENCLOSURE_NUM, u"3")`, so it is parsed from the stored text just as in the real application. The fourth feeder comes from `doc_test::FakeProfilePrinter` with a printer name, a driver name and a composition map. In the document test, a composition with key 1 set to 1 gives `fourthFeeder` true, so `{{1, 1}}` here should probably be enough. I still need to confirm that the fixture reads this printer before the flow runs. The new `std::map` use needs `<map>` in the includes.

The page-limit check in `AddressListDocumentDropsTheEnvelopesChosenBefore` should compare against `m_doc->GetAppProfile().maxEnclosurePages`, not a UI copy, because the document's value is what `PrefillSettings` uses. `RememberedChoicesPreselectTheDialogs` depends on the fourth feeder making `m_envelopeTray` come out as `INPUTTRAY_TRAY4` in fresh settings. If the faked composition is not picked up, that expectation fails, which makes it a useful guard.

Other tests move the same way. The print test replaces `m_frame.printerState.fourthFeeder` with `FakeProfilePrinter`. It also checks `printerName` against `m_doc->GetAppProfile()`. The variable-mail tests fake the limit through the profile value. `EnclosureLimitAndSheetsFollowDuplex` no longer sets the limit at all and still expects 8 under duplex, so the default profile value probably works out to 4; that needs a look. A new document test covers `ChoosePrinter`. It checks that choosing a printer re-reads the options from its composition, copies the name, driver, length unit and limit into the profile, and notifies views with `HINT_PROFILE_CHANGED`.

What these tests must pin down is where the values come from, not just the values. The settings dialog must reflect the document's printer options. The limit shown must equal the document's profile limit. The remembered choices must still be written back to, and cleared from, the content's flow values at the right steps. The keyword flag returns to 0 after use, and an abandoned run resets the mail kind and paper finish to 0. The flow's behaviour stays the same, but every input now comes through the document or the profile store.